When a batch decrypts a file whose extension is found from its content, the restored file silently replaces any file of that name already in the destination. A newer file the user kept there is lost without warning, and the preview gives no hint that any planned output already exists. The command line should keep its current replace behaviour, but the interactive app should be able to keep the existing file. In that case the restored file goes under a numbered name, and the row's result says which file was kept and where the restored one went.

Today `RunRow` handles a signature match by asking `m_names.Reserve(Row.FileName, Row.BasePath, ext)` for a name and then calling `output->CommitAs(restored)`. If a file of that name already sits in the destination, it is simply overwritten. `Plan` builds each `TPlannedRow` from the source name, output, action and encrypt method, but never looks at whether that output already exists. So neither the preview nor the main window can warn before a run replaces something.

I want the choice to come from the batch settings rather than be hard-wired. `TBatchRun` copies `Settings.KeepExistingOnRestore` into a member and passes it to `Reserve`. The name allocator already avoids clashes within a run, so it is the natural place to also step past a file on disk. It probably has to report what it skipped, which I read back through `KeptExisting()`. When that is non-empty, the row gets a note built from `SCnLangFmtKeptExisting` with the kept path and the restored path. `TRowResult` therefore needs a note field, and its initializer in `Run` needs one more empty member. I still need to check that `Reserve` clears the kept path on every call, so a note never leaks from an earlier row.

Only names found by signature are affected. A name the rule gives without looking at the content still replaces, as before, so the option means exactly "keep existing on restore". For the plan, I stat each output path and carry an existence flag in `TPlannedRow`. That lets the preview and a confirmation step flag the outputs that would be replaced. A plain `::stat` is enough here, and its result is only advisory because the file system can change before the run.

The test should run the same rows twice, with keep off and then on. With keep off, the restored zip replaces the newer file and there is no note. With keep on, the newer file survives, the output is the numbered name (`arch_decpt_2.zip` in that setup), and the note names both paths. In both runs the text file named by the rule is replaced and carries no note.